Problems from the hour-file repair reach the user only as ready-made English sentences, such as "cannot open X: …" or "cannot remove X: …". The load notice is in Russian and cannot rephrase them, so those files show up untranslated or badly. Also, when a rewritten file ended partway through an entry, that last entry is dropped and nobody is told. Each repaired file and each leftover that could not be removed should say what happened: the kind of failure, the system error number and the system's own words, and where a file was cut. The notice can then word it in Russian, while stderr and the debug log keep an English sentence.

At the moment every outcome except Current, Empty and Rewritten writes a whole English sentence into RepairFile::error at the spot where it fails. The open failures, the write failures, the owner problem, Recent, Changed and Undecodable each build their own text inline with the path already formatted in. removeLeftovers adds "cannot remove %1: %2" strings to a QStringList. Anything shown to the user has to use those sentences as they are. A Rewritten file whose reader stopped inside a time, length or data field gives no sign of it, because the partial entry is just never copied.

The cause is that the sentence is formed too early. So I will keep the facts on RepairFile instead: an int code holding errno, or 0 when the system gives none, a reason holding the system's words, and cut/cutAt taken from reader.cut() and reader.cutOffset() after the copy loop. leftAlone takes an optional reason and clears cut along with the record counts, so a file that was left alone never reports a cut. A small failedWith helper covers the three failing outcomes and also sets the code. The English wording moves into repairNote(const RepairFile&), whose switch covers every outcome, so stderr and the debug stream still get one sentence. For a cut Rewritten file, repairNote builds a FileNote and reuses noteText, then adds how many whole records were rewritten. I could have kept error and added a code next to it. That would leave two sources of truth, and the Russian side would still be tempted to print the English text.

Getting the code right depends on the source. The reader has to report its own error code, and HourFileReader::errorCode() needs to exist for that. After QFile::open on the writable check fails, I read errno at once, before anything else can overwrite it. That value is probably still the one from the failed open, but I should confirm it. QSaveFile and keepOwner give no errno, so they pass 0 and only the reason. For leftovers on Unix I call ::unlink directly so that errno is real, and record it with failureNote(FileNote::NotRemoved, path, errno). Elsewhere I keep QFile::remove with code 0 and put errorString into the note's reason. The commit failure has to read target.errorString() before cancelWriting, or the message may be lost.

modifiedRecently and kRecentlyModifiedSecs leave this file and the header. The repair still calls them and repairNote prints the constant, so they need a shared home, probably next to the hour-file reader, and the header comment now only points to the constant. In the header, RepairFile drops error in favour of code, reason, cut and cutAt, and gains later() and noteworthy(). noteworthy() has to match repairNote exactly: a Rewritten file counts only when it was cut. RepairResult::leftoverErrors becomes QList<FileNote>, so filenote.h gets included. Every caller that printed file.error or the leftover strings needs to switch to repairNote or to the notes, and I still have to track those callers down.

On the notice side, reasonText maps codes such as EACCES, ENOSPC and EROFS to Russian, plus the non-regular-file marker, and falls back to "ошибка N". cutWords describes where a file was cut. With repair outcomes and leftover notes structured, the notice can also count each file only once even when it appears in more than one group.

Tests should check that failedWith keeps the code and reason and that leftAlone clears cut and the counts. A file ending inside an entry should come out Rewritten with the right cut and cutAt and a noteworthy() of true. A whole file should give an empty repairNote. The notice tests need Russian reasons for EACCES notes, each file counted once across groups, and a long list scrolling inside the screen.